Long texts in the per-form language resource files are cut off at 2047 characters when they are read. Translators sometimes need much longer captions or hints, so values up to 32767 characters should load intact. Anything beyond that should still be truncated cleanly.

Today the form language resource reader caps each value at 2047 characters. The untidy-file test pins that down: it writes a 3000-character value for labLang and expects the label to show exactly 2047 'x'. The limit probably comes from a fixed-size read buffer or an explicit length constant in the reader, in the style of the old profile-string APIs. I want to raise the limit to 32767, which still fits a signed 16-bit length, rather than remove it. A bounded value keeps a corrupt or runaway file from pulling a huge string into a widget.

The reader's buffer size or constant needs a look, along with any related limit in the writer. The test should still push past the cap, so the input grows to 40000 characters. It should confirm the label gets exactly 32767 characters: not 32768, and not the whole 40000. A truncation edge case worth keeping in mind is that the cut must not split a UTF-8 sequence, although the test uses only ASCII. The test also still checks that the file stays untouched, so a longer value must not trigger a rewrite.